The window's toggles (tabs, views, the size switch, the HRTF quality pair) decide whether to react by asking the processor whether they show a value a restore set. That is the wrong question now that the window no longer keeps the room, distance scale and coordinates in step. A toggle should react only to the user's own click. It should stay quiet when its parameter moved it, whether the host or a restore did that.

Today the panel helpers offer two showsRestoredValue overloads. One takes a control value in parameter units and asks the processor's holdsRestoredValue. The toggle version maps on or off to 1 or 0, and counts a click on a toggle that was already on as the user's. The test existed so the window's own reactions, which wrote parameters, would not fire on restored values. Those reactions are being taken out of the editor: constrainXYZDistance becomes a read-only showPositionRanges, and room presets move to the processor's rules. So restore-tracking in the window has lost its purpose. What a toggle group needs is narrower: did this toggle change because its parameter did? I'll compare the parameter's own plain value, on at 0.5 or above, with the toggle's state. I use the parameter itself rather than the state's copy, because that copy only updates after the listeners that follow the toggle's attachment. When the user clicks, the attachment writes after the toggle flips, so the two still differ at that moment.

The dial and menu overload goes away, and I need to check that nothing else calls it. The group start callbacks drop `wasOn`, in the editor and in HRTFComponent, which then no longer needs the processor. I still need to look at how the groups handle a click on a toggle that is already on, since the special case for it is gone. Tests should pin three things: a host-set value reads as held, a fresh click before the attachment writes does not, and the 0.5 threshold.